Stopping a stream publisher today cuts the connection off abruptly. The moment `stop` is called (or the publisher is destroyed), any wait on the server is broken, so a picture that is halfway out gets truncated and the media server never gets a proper goodbye. It just sees the connection drop. We want a tidier stop: anything still queued is dropped, but the picture being written finishes and the session is closed properly. A server that stalls must still not hold us up for long, so the wait should be broken after a short grace period of about one second.

Right now `StreamPublisher` shares an `std::atomic<bool>` stop flag with its `Writer`. `stop` flips that flag with `exchange`, which turns a second call into a no-op. `picture` and `sound` stop enqueueing once it is set, and `Writer::handle` and `Writer::failed` bail out too. The same flag's address goes to `RtspOutput`, and libavformat's interrupt callback reads it directly. As a result, every blocking connect or write is aborted the instant stop is requested, even a write that would have finished a moment later. That is why a picture gets truncated and the server never sees a goodbye.

The fix is to separate two questions that the single bool answers together. One is "has stop been asked?", which should still drop new and queued samples right away. The other is "should a blocked libavformat call be broken now?", which should only turn true once a grace period has passed. I'll record when stop was called instead of whether it was: an `std::atomic<double>` of steady-clock seconds, with 0 meaning not stopped. `stop` sets it once with `compare_exchange_strong` from 0, so the first call's time wins and later calls return early as they do now. The writer gets a small `stopping()` helper that tests for a value above 0. `picture` and `sound` use the same test.

I could keep the bool and add a second atomic deadline, or hand `RtspOutput` a pointer to the timestamp plus a grace value. I'd rather have `RtspOutput` take a `std::function<bool()>` and know nothing about the publisher's stop policy. The `interrupted` trampoline then calls that function through the opaque pointer and guards against an empty function. The publisher's lambda captures the `stoppedAt` shared_ptr by value and returns true only when the stop time is set and more than `kStopGraceSeconds` (1.0) have elapsed. The header comments for `RtspOutput` and the publisher's lifecycle need rewording to match, and `<atomic>` can leave the `RtspOutput` header in favour of `<functional>`.

There are a few edge cases. The value 0 as a sentinel assumes `steadySeconds()` never returns 0, which I should check. The opaque pointer now points at the `interrupted_` member, so the `RtspOutput` object must not move while the context is live. Copying is deleted and it lives in a `unique_ptr`, but a move constructor, if any, still needs a look. A server that stalls now holds the queue for at most about the grace period rather than being broken instantly, but still well under the default `ioTimeoutSeconds` of 5. Whether the goodbye is actually sent depends on the close path run by the block `stop` queues, which probably calls `RtspOutput::close`. I'll confirm that it does.

A test should pin down several things. First, after `stop`, a write that is blocked on a slow but reading server completes whole and the server sees a teardown. Second, a server that stops reading entirely has the wait broken after roughly the grace period, not the socket timeout. Third, pictures and sounds submitted after `stop` are dropped. Fourth, calling `stop` twice keeps the first stop time.